The live log file is passive today: some owner has to tell it whenever a line has been appended, and keep ticking it every half second until it reports nothing left to write or sync. Each owner wires this up by hand, and a missed call or a stray tick after shutdown leaves the crash-recovery copy stale. The file should keep itself current once it is handed the log.

Right now LiveLogFile takes a const ConversationLog and only writes when someone calls Tick or Close, and Tick returns whether another tick is wanted. LineAppended records the newest line's time, but only if the owner remembers to call it. Whatever drives the ticks must run the timer, stop it when Tick returns false, and avoid ticking a file that is already closed or discarded. I'd rather the file own that. It will take a TimerHost, hold a TTimer at kTickMilliseconds, and subscribe to the log with AddObserver. That means the log reference can no longer be const. On each appended line the observer notes the time and starts the timer, unless the file has already given up. Tick becomes the timer's callback: it runs the old body, now TickOnce, and disables the timer when there is nothing more.

Close and Discard must stop the timer first so no tick touches a finished file. The destructor has to remove the observer before closing, or the log would call into a dead object. I keep the id in observer_, and LogView needs the same unsubscribe. A Ticking accessor lets tests check that an append starts the timer, that the timer stops once writes and syncs are done, that Discard and Close leave it off, and that nothing restarts it after the file gives up on creation.